Several parallel loops each start and join their own raw threads, and they handle a failed thread start differently. ForBlocks doesn't handle one at all. A shortage of threads should slow the work down, not abort it. Every caller should behave the same way, and all work should still get done.

Today ForBlocks computes helpers as min(g_jobs, blocks) minus one. It fills a std::vector<std::thread> with threads running run(false), calls run(true) on the calling thread, then joins them all. If a thread constructor throws std::system_error partway through, the exception escapes while earlier threads in the vector are still joinable, so their destructors would call std::terminate. CopyRecords catches the error, and the Triangulator split falls back to serial work, so each site repeats its own policy. I'll move this into one helper in core/Jobs.h, jobs_Run(count, fn). Probably fn(0) runs on the caller, and any index that can't get a thread runs there too.

That fallback rule matters most for the Triangulator. It hands index 0 and index 1 two different halves, so every index has to run exactly once even with no threads. ForBlocks only needs job 0 to stay the reporting one, which is why I map job == 0 to run(true). A test should force thread creation to fail and check that every index runs once, that index 0 runs on the calling thread, that all blocks are covered, and that the value of stop comes back unchanged.